Reading "every integer the export lists under a code" is hand-written in several places. The efficiency and exergy tables keep a private helper for it, and the product-sink lookup repeats the same loop inline. Each copy has to agree on where a listing ends, and a new caller would write a fourth. The engine has the same problem with the lookup that finds which compound apparatus holds a position: it is written twice. I want each of these to exist once, shared by every caller, with the tables and the export producing exactly the same output as now.

Today this file has a local helper, Numbers. It takes a TAResultCombination and a code, calls IntOf(code, i) from index 0 upward, and collects values until IntOf returns null. Everything that walks a listing goes through it. AbsorbedRows walks the suppliers, GrossPowerRows walks a train's members, ConsumptionRows walks the auxiliary drives, and HeatRows walks the heat consumers. ExergyValues uses it for both the consumers and the exergy products. ProductSinks, elsewhere, writes the same loop again, with a null check on the system folded into the loop condition.

The cause is that the behaviour belongs to the result combination, but nothing on the class offers it. Every reader of a listing rebuilds it from IntOf. I will add a const member, IntsOf(int code), to TAResultCombination next to IntOf, FloatOf and TextOf. Its body is the loop Numbers has now. I prefer a member to moving Numbers into a shared free-function header. The element accessors are already members, so IntsOf is found where a reader expects it and needs no extra include in callers. The header comment should say what it returns: every integer under the code from index 0 on.

The stopping rule must carry over exactly. IntOf returns null both when the entry is absent and when it is of another kind, so a listing ends at the first missing or non-integer index, not at the last one. This is what all the copies do now, and it has to stay. ProductSinks keeps its null-system case by returning an empty vector when the system is missing. IntsOf returns by value, so the range-for loops over its result are fine: the temporary lives for the loop. The const vectors in ExergyValues just take ownership. Lists is unaffected and still does the membership tests on consumers and products. I still need to check that the class header already brings in <vector> for the new declaration.

Every call site in this file switches to the member: system.IntsOf for the plant-level codes, train->IntsOf(code::kMember) for the members, and system->IntsOf in ExergyValues where system is a pointer. Once nothing calls Numbers, it goes.

The engine duplicate gets the same treatment. One compound_of lives in the exergy code and reads RUNST.compounds. Another is the ExergyTable::compound_holding method, which scans d_.compounds. They differ only in which list they search and in their return type, size_t against int32_t. I will declare compound_of in the run-state header, taking a span of CompoundApparatus and a position, and define it once beside the run state. The exergy callers then pass RUNST.compounds, compound_holding forwards d_.compounds, and the old declaration and definition are removed. compound_holding's return type changes from size_t to int32_t, so inner_pipe's local must change with it. The <algorithm> include moves to the file that now does the find.

For tests, I want IntsOf pinned on four cases: an empty listing, a contiguous run, a gap at some index that cuts the run short, and a non-integer entry at an index that also ends it. compound_of should be checked for a position in no compound (returns 0) and for the 1-based index of the compound that holds it. Beyond that, the efficiency and exergy tables and the product sinks should come out identical for an existing result set.